The path-expression CLI tests carry their own copy of the code that reads project text, builds a quiet progress reporter and runs the project against the current plugin directory. Other CLI tests probably duplicate the same steps. Running a project in a test should be defined once, so every test runs projects the same way and a change to that routine happens in one place.

Right now `RunProjectText` in this test file parses the text with `pf::ReadProject` and checks success with `EXPECT_TRUE`, printing `pf::ToString` of the error on failure. It then makes a `cli::Progress` writing to `std::cerr` with output turned off and calls `cli::RunProject` with `KNOTWELL_PLUGIN_DIR` plus "/current". None of this is specific to path expressions. Other CLI tests likely repeat it, and the copies can drift apart over time, for example in plugin path or error handling. I'm putting the routine in a shared test header, `tests/cli/example_runs.h`, as `PlayProjectText`. This file keeps a one-line `RunProjectText` wrapper so the existing test bodies don't change.

The shared function has to keep the same behaviour: it reports a parse failure, stays quiet, and uses the "/current" plugin directory. If it checked the parse with an assertion that stops the test instead of an expectation, it would act differently when parsing fails. I still need to check the includes that only this body used, such as iostream, read_project.h and run_error.h. Some may now be unused, although `pf` might still be needed elsewhere in this file. The existing test `ThePictureShowsTheShapeAfterAndTheResultTheShapeBefore` should keep passing without any edits.